Capture outputs receive only the video state, frame number and time. They cannot tell whether the picture changed since the last frame, and they cannot reuse a shared rendered image. The outputs should learn whether each frame changed, so they can skip redundant work. The recorded-machine test harness must feed them the same way the live session does.

Today the test's RecordedMachine hands outputs.Present the vga state, frame and time, just as Session::Present does with machine.video(). The session is moving to passing a single bundled frame description. That description carries an optional "changed" flag from a FrameWatch and an Image that the outputs can rasterize into. This fixture has to follow, or it will no longer compile against the new Present signature. It also would not exercise the change-detection path the recorder depends on. So I give RecordedMachine its own FrameWatch and Image members, and I wrap each frame in PresentedFrame with watch.Changed(vga, frame) and the picture. I include options.h and the frame_watch header for that.

The session only computes the flag when outputs_.watches_changes() is true and otherwise leaves it empty. For simplicity the test always supplies it. That should be harmless, but I need to check how the outputs treat a present flag when no watcher asked for it. The watch must persist across frames, so it lives on the machine and not inside the frame function. The recorded-run tests should confirm that unchanged frames after Paint are reported as unchanged and that decoded recordings still match.